When a project was not created from an exchange file, it has no kept lines. Saving it still searches the whole document and every parcel and land-use block for marked lines. That work is wasted. Saving should skip the search for such projects and behave exactly as before for projects that do hold kept lines.

Right now XmlKeptLinesSave::inProject builds a list of holders every time. It starts with the document root, then adds each parcel's builtParcelInfo and continues through the land uses before searching them. The XmlKeptLinesSave constructor likewise calls XmlKeptLines::markedBelow on the root and runs keptAs on each marked line. Kept lines only come from an exchange file, so for any other project all of this walks the document and finds nothing. I'll check project.keptLines.all() first. If it is empty, inProject returns an empty vector and the constructor returns before doing any work.

Checking once at the top is simpler than guarding each block. I'm assuming keptLines is always filled when an exchange file is loaded. If a project ever gains marked elements without entries in keptLines, this check would silently drop them, so the loading path still needs a look. A test should save a project built without an exchange file and expect no kept lines. A second test should confirm a project loaded from an exchange file still saves its kept lines.